The trait-subset ranking should refuse a run when fewer traits are selected than the smallest subset size requested. Without that check, a user asking for subsets of at least two traits while keeping only one gets an empty or meaningless result file instead of a clear refusal.

The existing test for refusals loops over each criterion. It already zeroes every trait weight and checks that the run returns kChRankRefused and writes no s1ChRank.txt. What it misses is the case where some traits stay selected but are too few to form the smallest requested subset. My plan is to reload the survey for each criterion and zero weight[0] and weight[2]. Assuming LoadSurvey leaves the weights at their defaults, that probably leaves a single selected trait. Then I set nMinTraitsChRank to 2.

The guard belongs at the same early point as the all-zero check, before any output file is opened. That way a refusal leaves nothing on disk. Because the test runs every criterion in the loop, it also catches any entry point that counts selected traits differently. The test has to pin down both the refusal code and the absence of s1ChRank.txt.